When the app's language is switched while it runs, the fire-shaped burn-after-read button in the chat composer keeps showing its tooltip in the old language. It should update to the new language at once, like the rest of the chat screen, with no need to reopen the chat or restart.

BurnModeButton sets its tooltip once in the constructor from l10n().burnAfterRead(), so the text is fixed at whatever language was active when the button was built. Nothing reacts to a language change afterwards. Around the chat pages the same kind of once-only text is getting a followLanguage hook from ui/ui_text.h. The composer placeholder, the multi-select forward label, the retry banner and the group app bar tooltips all use it. I'll do the same here rather than subclassing changeEvent for QEvent::LanguageChange, so every widget handles this one way.

The hook takes `this` as owner, so it probably goes away with the button. The first setToolTip call stays so the button is correct before any switch. The burn sheet that openSheet() builds is a separate matter and should be checked on its own. A test should switch the language with the button alive and check that toolTip() matches the new burnAfterRead() text.